The serial core's throttle and unthrottle handlers are near-copies of each other. Each takes a port reference, works out which of XOFF or RTS flow control is enabled, lets the port driver handle what it can, and does the rest by hand. Because the logic lives in two places, any fix to one side can quietly miss the other, and the two paths can drift apart. I want the shared logic in one place, with the opposite direction following from a single setting, while tty-visible behaviour for both operations stays exactly as it is now.

Right now uart_throttle and uart_unthrottle each take a port reference from the line state and return early if there is none. Each builds a mask from IXOFF (USTAT_AUTOXOFF) and CRTSCTS (USTAT_AUTORTS). If the port status covers any of those bits, each calls the driver hook and clears the bits the port handles itself. It then handles any leftover RTS through the modem lines and any leftover XOFF by sending a flow character, and finally drops the reference. The only differences are which driver op is called (throttle or unthrottle), whether RTS is cleared or set, and whether STOP_CHAR or START_CHAR is sent. Everything else is the same text written twice.

I'll fold both into one static helper that takes a bool throttle and branches only at those three points. The existing uart_throttle and uart_unthrottle stay as thin wrappers, so the tty operations table and every caller are untouched. I considered passing in the driver op and the character as parameters, but that puts the choice at each call site and still leaves the RTS set/clear branch to sort out. A single bool keeps the mirror relationship easy to see, and a short comment will say that the two are mirror images.

The subtle parts have to survive unchanged. The early return happens before any work, so there is no deref without a matching ref. The driver hook runs only when port->status overlaps the mask. The mask is narrowed before the manual fallbacks run. The ordering stays: the driver hook first, then RTS, then the xchar. A test should cover each combination of IXOFF and CRTSCTS, with and without the port advertising auto-handling. It should check that throttle clears RTS and sends STOP while unthrottle sets RTS and sends START, and that a detached port makes no calls.